The comment on the Windows serial-port transfer test points readers to the Wine check script at an outdated path. The scripts have been reorganised into a subdirectory, so anyone following the comment to run the COM-port test under Wine lands on a file that is no longer there. The comment should name the script's current location.

In TransferFlowTest::uploadAndDownloadOverASerialPort, the _WIN32 branch opens with a comment. It explains that the test drives the Windows serial backend through a Wine COM port linked to the radio on a pseudo-terminal. It says that RT62M_TEST_COM_PORT names the port, RT62M_TEST_COM_RADIO the data file the radio started with, and RT62M_TEST_COM_EXPECT receives what the radio must hold afterwards. The comment gives that script as scripts/wine-check.sh. With the check scripts now grouped under scripts/check/, the reference should read scripts/check/wine-check.sh so readers can find the script that sets up the port and environment.

This touches only a comment, so the test's behaviour does not change: it still skips when RT62M_TEST_COM_PORT is empty. Other places probably still name the old path, such as build scripts, CI configuration, documentation, or the script's own internal references. I should search the project for "wine-check.sh" and update each one. No test is needed for a comment, but the Wine run of this test should be confirmed to still invoke the relocated script.